Writing the result files spends much of its time turning each reflection into its text line. Every line builds a string for each index and each value and then joins them, and with millions of reflections that cost adds up. I want reflection lines written noticeably faster, at least for the ordinary data that comes from the usual fixed columns. The text must stay byte-for-byte what it is today for every input: index and value widths, blanks, rounding, and the unsigned zero. Users and downstream tools compare these files exactly.

Today reflection_text joins three index_text pieces with two column_text pieces. Each column piece comes from format_fixed(v, 14, 4). That makes several temporary strings per line. Result files are written line by line, so those allocations and the general formatting are most of the cost. Almost all values come from F8.2 columns, and indices are small, so a direct path for that common case should pay off.

My plan is to write the 43 characters (three 5-wide indices and two 14-wide values) straight into a char buffer, and fall back to the general path for anything unusual. For values, I take the shortest to_chars form of |v|. If it has no exponent, at most four decimals and |v| < 1e7, then padding the decimals with zeros gives exactly the F14.4 text, and no rounding decision is needed. I prefer this over a hand-rolled fixed-point rounding, which would risk disagreeing with format_fixed on halfway cases. Indices take the fast path only when |v| < 999.5, so they have at most four characters; the fifth character and its leading blank stay with the general code. Non-integer indices go through lround, as the index reference in the test does. If integer_indices is false, the fast path is skipped.

The edge cases are negative zero and the sign rule. A value that rounds to zero prints no sign, so the minus is only written when the shortest form holds a nonzero digit. Values like 1e-5, 0.1*3, 123.45678, 1e7 and 1e300 must all fall back. Values like 9999999.9 and -99999.99 must go fast and still fit the column. The absence rejection text also calls reflection_text. I'll also drop its locale-dependent snprintf in favour of to_chars with fixed precision 2.

The test should compare reflection_text against an independent reference built from format_fixed. That reference prepends a blank when the fixed text fills all 14 characters. When format_fixed overflows with stars, it probably falls back to a right-aligned scientific form instead. The inputs should mix hand-picked boundary values with many seeded random values divided by 100, 10000 and 7. They should be paired with indices on both sides of the limit (999, 1000, 99999, 131071, ±2.5). That way both paths and the switch between them are checked for identical output.